On a larger screen, the job-offers list in Form30 shows truncated column captions ending in "..." ("Característica", "Salário" and others), while the right part of the list stays empty. The window and its font grow with the screen, but the list's columns keep fixed pixel widths. The columns should grow in proportion so the captions stay readable and the columns fill the list.

In the TForm30 constructor, the list's columns are created with fixed widths: 40 for "P", 130 for "Nome", and so on up to 40 for "Idade". The comment I am adding says they are added after the window has scaled. So the window's font and size have already grown for the screen, but these widths stay at their small-screen values. The larger captions no longer fit and get cut to "...", and the columns end before the list does.

I will wrap each width in ScaledToScreen so the columns grow by the same factor as the font. Alignments and captions stay as they are. I prefer this over shrinking captions or resizing the list, because it keeps the layout proportional. I will check other forms that add columns after scaling for the same problem.

The list-view tests now cover cut captions (CutCaptions) and unused width (SpareWidth), which is the behaviour this relies on. A test for this form should probably check that no caption is cut when the screen is scaled up.